The icon editor has no undo. Once a cell is painted on the grid, the only way to take it back is to paint over it by hand or cancel the whole edit. Ctrl+Z should take back one pen stroke at a time, not one cell, and Ctrl+Y (or Ctrl+Shift+Z) should paint it again. These keys should work whichever control has focus. Undoing must restore everything the editor shows and the document holds, for the 16x16 and 32x32 images alike, even when the grid shows the other size. OK must then commit whatever remains.

Today `paintCell` calls `document_.setCell(n, cell, pen_)`, which changes the grid element and the icon bytes together. It then draws the returned `PaintedCell` colour on the grid canvas and puts the pixel colour on the size's preview. Nothing records what the cell was before, so there is nothing to go back to. `keyPressEvent` handles only Escape and passes every other key on to `QWidget`.

I'll record each edit as a reversible change instead of applying it directly. For a cell, I need its document state before and after, plus the preview pixel before and after. The document has to expose a cell's state and let me set it back, through `cellState` and `setCellState`. Then `paintCell` builds a change and pushes a `QUndoCommand` onto a `QUndoStack` the editor owns. Pushing runs the command's redo, so painting and redoing go through one path. A small view interface with `showCellState` sets the state in the document. It draws on the grid only when that size is shown, and always updates that size's preview. That is what makes undoing a 32x32 stroke while the 16x16 grid is up leave the canvas alone.

A step must be a stroke, not a cell. I'll keep a `stroke_` counter that goes up on every press. Commands share an id and merge when stroke and size match. When a cell is painted twice in one stroke, the merged command keeps the earliest "before", so undo returns it to its state before the stroke. Snapshotting the whole document per stroke is the other option. It would mean copying both icons and grids on every press, and still redrawing canvas and previews by hand. Per-cell deltas fit the existing per-cell painting better.

For the keys I'll extend `keyPressEvent`, where Escape already lives, instead of adding shortcut actions. It will match `QKeySequence::Undo` and `Redo`, and also plain Ctrl+Z and Ctrl+Y explicitly, since the platform's standard Redo binding may not be Ctrl+Y. The editor's buttons and radio buttons don't consume these keys, so a keypress on a focused control should propagate to the window. Before undoing or redoing I'll set `penDown_` to false, so a drag can't resume in the middle of a stroke that was just taken back. Undo with an empty stack and redo at the top are already no-ops in `QUndoStack`. I'll also expose `undo()`, `redo()` and a const `undoStack()` for tests.

The tests should compare a full snapshot of both editable icons, the 16x16 grid elements, both previews and the canvas. Three strokes should give a stack count of 3, with the third stroke repainting a cell of the second. Two undos should return to after the first stroke. One more undo should return to the start, and a further undo should change nothing. Redo should come from the window, from a radio button and via Ctrl+Shift+Z from the OK button. A second test should paint on 16x16, switch to 32x32, paint, and undo both. It then checks that the 16x16 bytes are back and the 32x32 grid matches its pre-stroke pixels. After redoing only the 16x16 stroke and switching back, canvas(1,1) should show that stroke.

After OK, the output icon should be 4150 bytes. The 16x16 image's top-left mask bit should be set at the offset read from its mask layout, and the 32x32 image's last 3240 bytes should equal the prepared icon. Checking that the painted 32x32 differed from the prepared one proves the comparison means something. That test needs a helper for the classic blank layout, so the test includes probably move from the template header to a support header.